Member and global variable names across the console link, emulator bridge, timer and test code mix two conventions: some use a bare m or g prefix with CamelCase (mFrame, mLink, gConsole), others use m_ and g_. That makes the code harder to scan and review. Members should consistently use the m_ prefix and file-scope globals the g_ prefix, identifier by identifier, across the project. Behaviour, threading semantics and public interfaces must stay exactly as they are.

In this header, CLinkPosterToFrame keeps its target in an atomic mFrame, with a release store in SetTarget and an acquire load in GetTarget. CLinkStateFollower holds a CConsoleLink reference called mLink, and CConsoleLink owns a CMidiHandlerKQ64 called mHandler, built from mReceiver. I am renaming these three to m_frame, m_link and m_handler. The same identifiers are being renamed elsewhere too: LCFTimer's mHandler, the BridgeTest fixture members, and the bridge globals such as gConsole and gInputFrame. I am going identifier by identifier across the project rather than rewriting every member of one class at once.

That is why CConsoleLink still has mPoster, mHooks, mReceiver, mOutput and mInput after this pass. They still need converting later, and for now the class mixes both styles. Renaming them in the same pass would widen the change to every place that uses them. That is doable, but it is a separate step. The memory orders on the atomic stay release and acquire. The declaration order of CConsoleLink's members does not change, so m_handler is still constructed after mReceiver and initialising it from that member stays valid.

The rest of the work is in the implementation files. OnOnlineStateChanged has to call SetRouting through m_link, and the CConsoleLink constructor has to pass &m_handler to mInput.SetHandler. No test should need new assertions, because nothing observable changes. The proof will be that the whole project still compiles with no stale names left, and that the existing bridge and link tests still pass against the renamed fixture members.